When importing an .xls sheet, the row a message or the error log names is one lower than the row the user sees in the spreadsheet: the first data row is reported as 1 although it sits in row 2, under the names. Messages should give the row the user sees, so bad rows can be found, as with the other file types.

Today `m_fila` in this reader does two jobs. It is the 0-based index passed to `h.celda`, where index 0 is the row of column names. It is also the value `fila()` returns. After the first data row it is 1, but the sheet shows that row as row 2. The base class comment is being reworded so that in delimited text and sheets the names row is row 1, and the other readers are moving to that rule too. I keep a separate `m_indice`, starting at 0 for the names row, to drive reading and the end check against `filasUsadas()`. Then I set `m_fila` to `m_indice + 1`.

I could instead read `celda(m_fila - 1)`, but offsets like that scattered through the code are easy to get wrong. `Avance` keeps its formula, now over `m_indice`, so progress does not change.

Whether an .xls sheet's row numbers can have gaps, as xlsx rows can, still needs a look. This reader probably indexes rows densely. A test should pin the sample .xls to rows 2, 3 and 4. The wizard's log line for a refused third line should start with "Fila 3".